When the synthesiser cannot reach one or both of the sweep limits the user typed in, the window says nothing about it. The status line should state this for as long as it holds, so a sweep never looks like it covers a range it does not. Each test fake of the sweep controls must also keep up with the changed interface.

Each sweep tick reads the lower and upper limit text through the SweepControls interface. Nothing passes a notice about unreachable limits back to the window, and the status line only shows the back end. I plan to add a pure virtual setRangeNotice to SweepControls. The window side gives WindowSweepControls a callback into MainWindow, which stores the notice, skips repeats, and redraws the status line. That line gains extra lines and grows the window when needed. Because the method is pure virtual, every implementation has to override it, and that includes this fake.

In this test file, FakeSweepControls gets a rangeNotice string that setRangeNotice writes to. Tests can then read what the sweep reported. They should pin down that it is empty while both limits are reachable and holds the notice text when they are not. PlainSweepControls needs the same field, and any other implementers probably need a look as well.